JSON output refuses any top value that is not an array or a dictionary. That rule fits a file convert must read back. It is wrong when a single value is extracted on its own, such as a string, number or boolean, because nothing reads that output back. Such values should print as JSON too.

Today WriteJSON serialises the value first and then checks the top type. If the top is neither a CFArray nor a CFDictionary, it clears the output and fails with an error saying JSON output needs an array or a dictionary at the top. The check exists because the JSON reader treats a lone scalar as old-style text, so such a file would not round-trip. Callers that print one extracted value have no such need. A test helper like CompactJSON, which formats arbitrary values, trips over the same rule.

I'll keep the check as the default and add a trailing defaulted boolean, scalarAtTop, so existing callers don't change. CreateEncoded needs the same pass-through parameter. I'll document in the header that the exception applies only to values nothing reads back as a file. Strict mode, the NaN and infinity refusals and key-path errors stay as they are. Tests should check that a scalar succeeds with the flag and still fails without it.